The browser controller has grown into one large class: tab management (creating, selecting and listing tabs, the tabs file) and navigation (loading addresses, probing candidates, error pages) all sit directly on it. Profiles and history already live in their own components reached through the controller. Tabs and navigation should be grouped the same way, so each area is easier to read, change and test on its own. Behaviour must not change. Every caller, including the profile, tab, shortcut and address bar tests, should reach these features through their own area.

Right now BrowserController answers tab questions and performs navigation itself. The profile tests call controller().browserTabs(), indexOfSelectedTab(), selectBrowserTabAtIndex() and createBrowserTabWithURL() straight on the controller, and load pages with controller().loadResolvedAddress(). Other suites do the same with tabsFileURL(), showingErrorPage(), setAddressCandidateBuilder(), setAddressProbeTimeout() and pendingAddressProbes(). Profiles and history, on the other hand, are already reached through controller().profiles() and controller().history(). So the controller is half split up, and the rest of its surface is a flat mix of unrelated concerns.

The plan is to finish that split. I'll give the controller a tabs() accessor for everything about the tab list and selection, including the tabs file, and a navigation() accessor for address loading, candidate building, probe timeouts, pending probes and error-page state. This follows the pattern profiles() and history() already use. I could keep thin forwarding methods on the controller so callers stay untouched, but that would leave the wide surface in place and two ways to do each thing. Moving callers to the grouped accessors makes the boundaries visible at every call site.

One detail matters here. readSnapshot and tabIDs in the tab tests take a const BrowserController&, and they call tabs().tabsFileURL() and tabs().browserTabs() through it. So tabs() needs a const overload, and those two members must be const on the tab component. The same is probably worth doing for navigation() for symmetry, though only the non-const form is clearly needed.

The components are not independent, so the wiring needs care. Selecting a profile selects its first tab. Deleting a profile closes its tabs and may open a fresh Default tab. loadResolvedAddress loads into whatever tab is selected. So the profile component has to reach the tab component, and navigation has to find the selected view through it. I'll probably pass references at construction, and I still need to check the construction order inside the controller so nothing uses a half-built sibling. Window title and address-field updates after a load, which the tests check through controller().window(), must keep working. Those probably still flow through the controller or are reached from the components, and that needs a look.

Other code beyond the tests calls these methods too: application actions like new-tab and close-tab, the window, and likely session restore. Each of those has to move to the new spelling. Any private helpers the moved methods relied on have to move with them or stay reachable.

For tests, the existing assertions are the contract, and only their spelling changes. In the profile suite they still pin down several things. A profile's first tab is re-selected when it is used again. The tab count stays at 2 after switching back and forth. Index 0 goes back to the "default" profile. Deleting a profile leaves two tabs with the second selected, and every tab belongs to "default". A refused deletion leaves the tab count alone. The tab, shortcut and address bar suites cover the tabs file snapshot, error-page recovery, and probes settling to zero pending. If all of these hold unchanged, the split has kept behaviour intact.